A statement's notice is assembled in two places: from the statement's report list and from the command line. The report-list path loads the addressee and calls the notice renderer itself, so the two can drift and print different notices for the same request. Both should produce the same notice from the same statement request, with load failures still shown as an error.

In StatementNotices::run, a notice entry loads the NoticeAddressee from the already loaded statement via loadNoticeAddressee. It asks the annex question when carriesInterest(kind) holds, then passes figures, addressee, site, now and the annex flag to noticeReport. The command line needs the same sequence: statement, figures, addressee, then noticeReport. Repeating that by hand in both callers is how they would diverge. So I am adding one function beside noticeReport. It takes the db, kind, NoticeRequest, letterhead, print time and annex flag, loads everything itself, and returns a Result with the Report as an out parameter. The dialog then only asks the annex question, calls it, shows any failure through prompt.error with kCaption, and presents the report.

One consequence is that the addressee now loads after the annex question, so a missing addressee shows up only after the user answers it. Figures and statement are loaded again inside the helper. The earlier copies in run are probably still needed by the interest report entry, which needs a look. While here I am also reading the rate error through rate.message() directly. A test should check that a notice built through the helper matches noticeReport given the same loaded inputs, and that a failed load returns the failing Result and produces no report.